Two places that check whether the connected HID monitor belongs to the owner each repeat the same code to read the device info and extract a null-terminated identity. They should share one way of getting the monitor's identity, so this logic lives in a single place and stays consistent.

Today SettingsWrite::HidMonitorIsOwners declares state, major, minor, build and value as locals it only passes to ReadDeviceInfo and never reads. It calls ReadDeviceInfo on the HID session into a char buffer of kIdentityLength, forces the last byte to '\0', and compares the result with ownerIdentity. Import::CheckHidMonitor does the same, except that it also reads the session state after a failure to tell kBusy (no device) apart from a read failure. I am pulling this into one free function next to DeviceCommandSession. It returns an optional string, empty when the read fails, and takes an optional pointer for the state. A function that only returns a bool and fills a buffer would keep the buffer handling in every caller, and the settings path has no use for the state.

The state has to be written out even when the read fails, because Import's busy check depends on it. Forcing termination at the last byte must stay, so a full buffer without a terminator is still handled. The header also needs optional and string. Tests should cover three cases: a matching identity sets wrongMonitor to false, a mismatch sets it to true, and a failed read returns false without touching wrongMonitor.